When the options dialog cannot write the quick-search autostart entry, the error the user sees is Qt's raw errorString next to the path. That does not match how the rest of the program reports file failures, and it gives no file error number. The failure should be reported the same way other file writes are reported now.

In frmOptions::Command1_Click, one step writes the autostart desktop entry through a QSaveFile. It opens the file, writes the UTF-8 text, commits, and throws a ui::StepError built from the file name and file.errorString(). Other writers are moving to the shared helper in platform/files/WholeFile.h: the string dump, the updater's ReplaceFile and PDF export. The string dump and ReplaceFile call files::WriteWholeFile with an errnum out-parameter and report through files::WriteFailureText(path, files::VbFileError(errnum)). This step should use the same path so every write failure reads alike. The old code already did a temporary-then-rename write through QSaveFile. I'm assuming WriteWholeFile does the same, so an earlier autostart file survives a failed write, but I still need to check that. Once this step stops using QSaveFile, the include can probably go.

QuickSearchDesktopEntry now takes gProgramPath alongside program. I have to check its declaration and its other callers to make sure they match. A test should force a write failure, for example with an unwritable autostart folder. It should check that the StepError carries the WriteFailureText message and that no partial or temporary file is left behind.